An order accepts a cost-line quantity, or an operator's valid hours, even when that quantity times its unit cost falls outside the figure range (-99999999999.9999 to 99999999999.9999). The line is stored, and the order's costs then fail later, far from the entry that caused it. Such an entry should be refused when it is made, with a message naming the cost (and, for labour, the operator), and nothing stored. At the top of the range the entry should still be kept. The waste cost in the materials listing should also agree with the rounded figures shown next to it.

Today `lineaCosto` (Set 05 on a pending order) reads only `Costo` from `ProduccionCostos`. `cifraDeLinea`, which handles Set 20 on cost lines and Set 23 on operator hours, checks only that the order is open and the value is not negative. Both then write with plain `bd.ejecutar` and `ROUND(?,4)`. Nothing compares the quantity with what it will cost. A cost line of 4000000000 units at 25 a unit goes in, and the product, 100000000000, is over the range the figures allow. The other order writes here, `explotarOrden`, the header insert and update, and the presentation insert, also pass `ROUND(?,4)` values straight through.

The fix belongs at the point of entry, before the DELETE or UPDATE runs, so a refusal leaves the stored lines as they were. In `lineaCosto` I change the lookup to return both `Costo` and `CostoProduccion`. An empty result keeps the existing "no existe" refusal. I then check `redondo4(cantidad) * unitario` against the range, naming it "Costo total de " plus the item's name. For `cifraDeLinea` the table decides whether the figure has a cost at all. I add a small lookup that returns the unit cost and the label for `OrdenCostos`, using the line's own `Costo` joined to its catalog name. For `OrdenOperarios` it returns the catalog cost of the operator's cost item through `Operarios.IdCostoProduccion`, with the label ending in " - " and the operator's name. Any other table, or a line whose joins find nothing, gets no check. Returning an optional keeps that choice simple for the caller.

I round the quantity to four places before multiplying because that is the value that will actually be stored. 3999999999.9999 × 25 is 99999999999.9975, which is within range and must be accepted. A null unit cost counts as 0, so it never triggers a refusal. The negative-quantity check stays in front of the new check, so that message does not change.

I also send every `ROUND(?,4)` write in this file through the shared rounded-write helper from the limits header. A value that rounds outside the range should then be refused instead of stored. Where this file computes a rounded value itself, it uses the shared `redondo4` from the same header. In `materialesOrden` the local `r4` lambda goes away in favour of that function. `CostoMerma` is now computed from the rounded merma (floored at 0) times the rounded cost, so it equals what a reader gets from the two columns shown beside it. Another part of the module drops its own rounding helper for the same shared function.

A separate gap is the costing (Get 25), where each cost can be within range but their sum in Costo MO is not. That costing needs its own range check on its result figures, refusing and keeping the previous costing.

The tests should drive Set 05 on order 1001, Set 20 on line 310 and Set 23 on line 408 with 4000000000. Each must return the cost's name followed by `: El valor "100000000000"` and the range text, and the stored quantities and hours must not change. With 3999999999.9999 each call must succeed and change the stored data. For the costing, two in-range costs on order 1007 whose total Costo MO overflows should be refused with a "Costo MO (presentacion " message and leave the previous costing in place. Once both are set back to 8, the same costing should succeed.